The mosaic options dialog shows only hard-coded Japanese text: its window title, the "mosaic type" caption, the three style names (standard, block tile, circle) and the size readout. The app is gaining a second interface language, and this dialog has to switch with it like the others. Every user-visible string here should go through Qt's translation system. The size readout should become a single translatable sentence so a translator can reorder it.

MosaicOptionsDialog builds each caption with QStringLiteral. That covers the title passed to OptionDialog, styleCaption, the captions array for the kStyles radio buttons and the text showSize puts in sizeLabel. None of these reach lupdate or a loaded translator, so the dialog stays Japanese whatever language is chosen. The sibling dialogs for edge, brightness and save are being moved to tr() in the same way, so wrapping each literal in tr() keeps things consistent. I'm fairly sure the dialog already has Q_OBJECT through OptionDialog, since the other subclasses call tr() unqualified, but I should still check the header.

The size text needs more care. Today it is three pieces joined together: a prefix, the number and a "pixel" suffix. If I translated the fragments separately, the translator would have to keep Japanese word order. So I'll use one source string with a %1 placeholder and fill it with arg(size_), the way BrightnessOptionsDialog's rate caption is done. fitCaption still resizes sizeLabel within kSizeLabelWidth after the text is set, so longer English text should still fit the same way. The layout test is going to run every dialog in both languages and check that no controls overlap and each caption fits. It should pin down that the mosaic dialog passes in English across the size range, especially at size 24, where the readout is widest, and that the three style buttons still fit their places rectangles. The .ts files need the new entries.